BrowserController carries tab management directly alongside navigation, downloads and everything else, which makes it large and hard to follow. Tab operations should live behind their own tab-focused part of the controller. Callers, including the parallel-downloads benchmark, need to keep working once that happens.

This benchmark opens one tab per download and then starts a load in each tab's web view. To do that it calls browserTabs() and createNewTab() directly on the BrowserController. Tab handling is moving off the controller into a separate tab service that is reached through tabs(), in the same way downloads are already reached through downloads(). Once that happens the benchmark's direct calls no longer resolve. Address submission is probably moving the same way, into a navigation service reached through navigation(). I could keep thin forwarding methods on BrowserController so nothing downstream has to change. That would undo the point of the split, so I am updating the call sites instead.

Here I only need to send the three tab calls through controller.tabs(). The loop logic stays as it is. It keeps creating tabs until there are kDownloads of them, and it indexes browserTabs()[i] for each URL. The downloads() calls already go through a service accessor. The tab tests and download tests need the same rewrite. The benchmark should still see all kDownloads entries arrive within its 300-second wait.